The history store's write-ahead log can grow without bound between the once-a-minute checkpoints, and the file on disk never shrinks back after a burst. On a full disk the store drops and reopens its connection on every retry. After a gap in roll-ups longer than the fine-data window, finished minutes that are still in the table can be skipped instead of rolled up. The store should keep its log small, ride out a full disk, and roll up everything since its last roll-up.

Today `ensureOpen` sets `wal_autocheckpoint=0`. SQLite therefore never checkpoints on its own, and the log only empties when the store thread checkpoints once a minute. A busy minute can leave a large `-wal` file, and because no journal size limit is set, that file stays at its largest size. I will let SQLite checkpoint every 100 pages and set `journal_size_limit=0`, so the log is cut back at each checkpoint. Syncing still happens only at checkpoints, so the power-cut bound gets tighter and not looser. The header comment in the other file needs the same wording.

In `rollUp`, `begin` is the later of `end - fineKept` and the stored mark minus one bucket. After a long stop, the mark lies before the fine window, so rows between the mark and the window are never rolled up and are probably pruned afterwards. I will start from the mark minus one bucket whenever a mark exists; the bucket of overlap is for answers that arrive late. `std::stoll` throws on an empty or non-numeric mark, and `std::atoll` does not. A bad mark then reads as 0, which means one wide roll-up rather than a dead thread.

In `failed`, every error except corruption closes the connection. For `SQLITE_FULL`, reopening gains nothing, because the same file is still there, and the retry may fail again inside `ensureOpen`. I will keep the connection for that code only, masking the extended code with `0xFF`. Read-only directories and replaced files still close. Tests should cover four things: the log size after a checkpoint, a roll-up after a gap longer than `fineKept`, a garbage mark, and that a full disk keeps the connection open.